The broker interface only offers Get, which acknowledges a message as soon as it is read. If the receiver stores a package and then ends, the message is already gone, or it cannot tell a redelivery from a new message. The receiver needs to take a message, process it, and only then confirm it. A message taken but not confirmed should come back, marked as redelivered, so that a package is entered exactly once.

Today IMessageBroker offers Put, Get and Purge. In the AMQP implementation, Get does a basic.get and reads the body. If the body is larger than maxSize, it rejects the message with requeue and throws EQueueError, which leaves the message on the queue. Otherwise it acknowledges at once, before returning. The caller never sees the delivery tag or the redelivered flag. That does not fit a receiver that has to write a package to the database before the message is allowed to disappear. The time between reading and storing is exactly where a crash loses or duplicates work.

Rather than add an acknowledge flag to Get, I am splitting the interface into three calls. Take returns the oldest message with no size limit, plus its tag and whether it is redelivered. Acknowledge removes it, and Release puts it back. Get then becomes fetch followed by Release or Acknowledge, so its behaviour stays the same. Every implementation of the interface needs these three methods, including the test broker; that needs a check. A test should end the receiver between storing and acknowledging, start it again, and assert that the package has exactly one received row.